Pages in the app's web view can currently get permissions such as pointer lock through the engine's defaults, and "own session" and "stopped when this program ends" are bundled as one spawn option. Each needs an explicit, separate answer, and the test doubles must keep up.

Today the fake desktop/system logs a spawn as its argv, then "| in" plus the working directory, then "| group" when `spec.ownGroup` is set. Once the spawn spec splits that into `ownSession` (a new session away from the terminal) and `stoppedWithProgram` (the guardian that stops the group when we end), one marker can no longer tell the two apart. So the fake logs " | session" and " | guarded" on their own, in that order, before the optional " | pipe". Any expected log lines in the tests that still say "| group" will have to become "| session | guarded" for the backend start, which sets both. Those need a look.

The web view interface also gains a pure virtual `setPermissionPolicy`, so `FakeWindow` must override it or stop compiling. A no-op is enough for now, like `setNavigationPolicy` and `setFileRequestHandler` beside it. A test should pin down that starting the backend logs both session and guarded.